The test that checks picture options (dither, serpentine, diffusion, fit, crop, gamma, contrast) reaches every conversion mode only covers -hgr, -dhgr, -mono, -shr and -3200. The -ntsc and -lookahead modes are not covered, so a picture option could silently stop reaching them and nothing would catch it. I want the test to cover those two modes too. It must also state the one real exception: their look-ahead search always runs left to right, so -serpentine must leave their output unchanged. The test's comment should stop claiming that every option changes every mode.

PictureOptionsChangeEveryMode makes a baseline screen per mode from horse_400x328.png using "-seed 3 -q 1 <mode> p.png". It then re-runs with each look option put in front of those arguments and expects the screen file to differ. The mode table holds only the five dithering modes. The comment also says the options are "sticky" and that the screen still shows its preview, which the body never checks.

Two modes are missing: -ntsc, which writes p.hgr, and -lookahead, which writes p.dhgr. They go through a look-ahead search, not the ordinary error-diffusion scan. That search always goes left to right, so -serpentine has nothing to change there. A blanket EXPECT_NE would fail for these two modes with -serpentine even though the behaviour is correct. I don't want to drop -serpentine from the look list for these modes, because an equality check is worth keeping. If the search ever started reading the flag, the test should notice.

-lookahead doesn't fit the shared argument tail. It takes a depth argument and needs a screen mode, so its tail becomes "-lookahead 3 -dhgr p.png". I'm assuming the -seed and -q settings don't matter for it, but I should check that. The other modes keep the old tail, -ntsc included. I'll compute the tail once per mode and use it for both the baseline run and the option runs, appending it after the look with insert. A `search` flag, taken from the second character of the mode string ('n' or 'l'), chooses EXPECT_EQ when the look is -serpentine and EXPECT_NE in every other case. That check is a little terse, but none of the other mode names start with those letters. The comment needs rewriting to drop the stickiness claim and explain the serpentine exception.

What the test should pin down: every other look option changes the -ntsc and -lookahead output, and -serpentine produces byte-identical output for both. For the existing five modes, every option, -serpentine included, must still change the output. Other files may change alongside this one, for example so the options actually reach the search path, and the test is what guards that. I haven't confirmed that the other options already affect the search modes; if one doesn't, this test will expose it.